The check that a move does not leave the mover's king attacked runs for every generated move. At present it is an out-of-line virtual call, and it branches on a "no common line" marker before it can index the ray table. For callers that hold the concrete bitboard, this test should be cheap enough for the compiler to inline and should contain no special-case branch. The results must stay exactly the same, including for squares that share no rank, file or diagonal with the king.

Today `lineDirection[from][to]` holds -1 when the two squares share no line. `leavesKingAttacked` therefore has to test `direction < 0` before it touches `TABLES.rays[direction][king]`, since a negative index would fall outside the table. `isCheckAfter` has the same guard. The function is also defined in the source file, so a caller holding a BitBoard cannot get it inlined.

I plan to give the "none" case a real row in the ray table. `NO_LINE` will equal `DIRECTION_COUNT`, and `rays` grows to `DIRECTION_COUNT + 1` rows. The extra row stays all zero because `buildTables` only fills directions below the count. Then `rays[NO_LINE][king] & sliders` is always zero and the existing early return covers the no-line case with no separate branch. I could have kept -1 and added a check in the header, but that keeps the branch I want to remove. With the branch gone, moving the body into the header becomes worthwhile.

Some edge cases need care. The `direction <= DOWN` choice between rook and bishop sliders still runs for `NO_LINE`. That is harmless because the ray mask is empty. `lineDirection` is an int8 and `NO_LINE` fits in it. Any other code that compares against -1, or treats a negative value as "none", has to switch to `== NO_LINE`. `isCheckAfter` does, and I should search the project for other readers of `lineDirection`. Tests should pin down a few things: the `lineDirection` value for off-line pairs, that the extra row is empty, and that legal-move counts are unchanged on positions with pins and with moves off every line through the king.